The shared do-nothing watchdog steps, `idle_watchdog_steps()`, sit in the production watchdog header even though only tests use them. They also hand out one shared instance that every fixture reuses. Production code should carry no test-only hooks. The foreground tests should build their own idle steps from test support and keep holding them for the loop's lifetime.

Today the foreground fixture builds its `ForegroundPlatform` with a watchdog whose `steps` comes from `idle_watchdog_steps()`, a global accessor declared in the watchdog header. That accessor is being dropped from the header. The service host tests are moving to a fake platform instead, so this fixture needs its own source of idle steps. The natural home is a test-support class, `IdleWatchdogSteps`, that implements `WatchdogSteps`. It reports no pending self-update and no update. Its staging and cleanup do nothing.

I'll add it as a member, `steps_`, next to the other fakes (`console_`, `scm_`, `pipes_`). The watchdog platform holds references that must outlive the loop, and a fixture member lives as long as `platform_` does. A temporary created inside the lambda would dangle. I'm not routing this fixture through the fake updater platform, because `ForegroundPlatform` takes its console, watchdog parts and executable path directly. Behaviour should not change: the existing foreground expectations should still pass, with the loop doing nothing on its steps. Any other callers of the removed accessor still need a look.